RecordStore::Open and RecordStore::OpenForReading report why they failed by writing into a std::string that callers pass as a plain non-const reference. At a call site such as store.Open(dir, error) nothing shows that error is an output and will be overwritten. The two functions should take their error out-parameter so that every caller visibly marks it as written. The way failures are reported, and the text of the messages, should stay exactly as it is.

Today both openers take std::string& error and assign to it on each failure path. In OpenForReading, SqliteDatabase::Open is already handed &error, so that helper takes a pointer while our own functions take a reference, and the two styles meet in one call. I will switch both RecordStore signatures to std::string*. The body then forwards error directly to SqliteDatabase::Open. The places that assign, which are the application_id check, the refuse lambda, and the failed open in Open, will write through *error. The message text and the return values stay the same. I am not adding a null check. The header comment will say the reason lands in *error, and it means a caller must always pass a real string. A hidden "nullptr means ignore" contract is more than this change needs.

Every caller has to change with it. That means LiveRecord::TakeResults and the many test helpers and tests that currently pass error by name. Each one becomes &error. The compiler will catch any I miss, because a std::string no longer converts to the parameter. The existing RecordStore tests already pin down the behaviour that matters: a refused corrupt file gives an error naming record.db, an unmakeable directory or a locked one gives a non-empty error, and foreign or newer files report their reason. Once they take &error and still pass, the messages are shown to reach the caller unchanged.